When a track's instrument preset names a General MIDI drum kit (a GM number above 128, such as "[GM 134] Rock Kit"), the song model loses which kit it was; only that the track is drums survives. The project's sample rate is also dropped. Both should be kept so later stages can use them.

Today the reader parses the preset name with gmNumber. A value from 1 to 128 becomes track.gmProgram as a zero-based program. Anything above 128 only sets a local drums flag, so the actual kit number is thrown away. Song carries tempo, signature and ticks per whole note, but not the project's sample rate, even though the reader has state.sampleRate at hand. I want a new optional gmKit on Track that holds the raw GM number, for example 134, rather than an offset from 129. That keeps it readable against the preset name and keeps it apart from gmProgram's zero-based range. The drums flag stays as it is.

Song also gets a sampleRate that readSong fills from state.sampleRate. It defaults to 44100, like tempo defaults to 120, so a Song built some other way still has a sane value. Tests should check that "[GM 134] Rock Kit" gives gmKit 134 with gmProgram empty and drums set. They should also check that a program preset leaves gmKit empty, that 128 stays a program, and that sampleRate round-trips from a project. Whatever consumes Song, such as an exporter, probably needs a look to see whether it should use these fields.